When the host restarts, or its connection to the relay is renewed, the relay keeps the client's connection open and sends "ready" again. The client does not act on this today. It keeps sending frames encrypted with the old session's keys to a host that no longer has them. Open streams hang until the idle timeout, and no new session gets established. The client should treat a second exact "ready" as the end of the current session, as if the connection had been lost, and reconnect with a fresh handshake. Any other text message should still be ignored.

Right now the tunnel's reader loop takes each item from the relay, stamps last_item, throws if the item ends the stream, and skips anything that isn't binary. The check for "ready" exists only in wait_ready, where it is the cue that both ends of the channel are present before the handshake. Once a session is up, any later text is dropped without effect. A "ready" that arrives mid-session means the host joined the channel again and now expects a new handshake. We ignore it and keep sending Noise messages it cannot decrypt. The session goes silent, and nothing ends it until idle_watch fires or the relay drops the socket.

The fix belongs in the reader. If the item is exactly "ready", it throws an Error saying "vm rejoined the relay channel". Throwing takes the same path as a lost connection: run_tunnel ends with an error, run_peer logs "tunnel ended: ..." and marks the session closed, readers wake, and the retry loop starts a new attempt that goes through wait_ready and establish again. I could add a separate "restart" result instead, but it would be the same as an error, and the error path already cleans up correctly. To keep the match identical in both places, I'll pull it into one is_ready helper that checks for kind Text and text exactly "ready", and use it in both wait_ready and reader. The comment on run_tunnel should mention that a second "ready" also ends it.

Edge cases. The match must be exact, so "ready " with a trailing space, "READY", "rea" and "ping" all stay ignored. The ready check goes after the ends_stream check, so a stream-ending item is still reported as a relay end. last_item is still updated first, which does no harm because the attempt ends either way. The "ready" that wait_ready consumes before the handshake is never seen by the reader, so it cannot end a brand-new session. The retry after this error probably waits the normal backoff, so reconnection takes about one backoff period.

The first test drives a fake relay. It greets, receives the client's open frame, sends the four near-miss texts, then sends a data frame on that stream. The client must still get "still here", which shows the near-misses are ignored. The client then sends "next", and after the relay has received that frame it sends "ready". The test checks that the stream receiver returns nothing, that first->closed is set, and that a second session appears with version_json {"Browser":"Second"}. It also expects two relay connections, exactly one "tunnel ended: vm rejoined the relay channel peer=vm1" log line, and two "secure session established" lines.

The second test runs end to end against the local relay server and a real echo host. It uses product timings with the random jitter fixed at 0.5. It does a round trip, opens a stream, aborts the host and restarts it, and then expects that stream to end within 10s. It then expects a new session that echoes "after", all within 5s of the restart. That bound checks that we reconnect within about the first backoff rather than waiting for the idle timeout. The second test needs a way to wait with a deadline, so it uses race together with sleep_until.

That means the file-local sleep_for helper in the tests can go, along with the need for it. I'll include race.hpp, host_backend.hpp and host_tunnel.hpp for the host doubles. The io loop in the second test is driven by run_one_for with a 30s cap, so that a hang shows up as a failed "done" check instead of a stuck test run.